Today the carve run recovers files only with the window's rule, even when the JPEG rule is chosen. The JPEG rule reads the actual JPEG structure, can reassemble pieces, and can tell when a start is no JPEG at all, but none of that reaches the carving loop or the report. Users who choose the JPEG rule should get carving by that rule. The report should give each file's verdict and the sector ranges of its pieces. A start that turns out not to be a JPEG should still appear as a report line, without producing a file.

Right now runCarve builds a Carver over the FileEvents sink and passes every readable sector to carver.sector. CarveSettings now carries an optional jpegCard pointer and JpegRuleSettings, so I hold an optional jpeg::JpegCarver and construct it in place only when jpegCard is set. It gets the card, the same events sink, and settings.jpeg. In the loop I keep events.setSector first, as it is now. Then I feed either the JPEG rule, which also needs the absolute sector number (chunk->firstSector() + i), or the old carver. I choose an optional built in place, not a second code path or an interface behind both carvers, because it keeps the window's rule untouched and adds one branch per sector.

FileEvents needs a verdict override. For Complete, Truncated or Reassembled it stores the verdict on current_ so the line for the closing file carries it. For NotJpeg there is no open file, so I build a separate CarvedFile at the current sector_, with BadData as the reason and NotWritten as the outcome, and hand it straight to hooks_.fileClosed. That start then appears in the report without using up a number. I should check that the hook is null-guarded, and probably that current_.verdict is reset between files. Tests should pin down three things: a non-JPEG start yields one not-written report line and no file; the verdict and piece ranges show up on a carved file; and without jpegCard the behaviour is unchanged.